Across the dialogs, every data set that works on the main database is wired up by hand: database, read transaction, write transaction and name are repeated each time. This scatters one decision over many files and makes it easy to miss a step. The wiring should live in one place, and every dialog should get it the same way.

In TfrmUsers the constructor creates qryUsers as a new TqdFIBDataSet owned by the form. It names it, points it at dtmMain->dtbMain, sets trnWorkRead as the transaction and trnWorkWrite as the update transaction, and only then turns on auto-commit. The same four or five lines appear in the dictionary, template, form and multi-case dialogs, in a local listDataSet helper in the find code, and in several places that set up stack or member data sets. The duplication is the problem, not a fault in any one copy.

I'm giving the data module a factory, NewWorkDataSet, that takes an owner and an optional name. For data sets that already exist as members or locals, I'm adding a companion, UseWorkTransactions. The factory lets me replace the local listDataSet helper instead of keeping it. For this form, qryUsers then comes from the factory. It should still be owned by the form and named "qryUsers", with setAutoCommit(true) left at the call site because not every caller wants it. A test should check that the data set has the form as owner, carries the name "qryUsers", uses the main database with trnWorkRead and trnWorkWrite, and still auto-commits.